When a window holding an owner-drawn list box closes, focus can move off the list. The list then redraws the focused row at once through the owner's drawing handler, which may no longer be callable. Focus changes should never call that handler during shutdown.

Right now focusInEvent and focusOutEvent handle an empty list by calling InvalidateItems. Otherwise they call RedrawItemsNow on the caret row. That immediate redraw calls the owner's draw handler at the moment focus changes. Focus also moves while the window is being torn down, and by then the handler, or whatever it captures, may be gone. Guarding the immediate path with some "closing" check would be fragile. Simply invalidating defers the drawing to the next paint, which does not happen on a dying window. The cost is a repaint of all items instead of the one row, which is fine for a focus change. Both events still accept.

The test fixtures probably also need the form declared after the state its handlers use, so members are destroyed in a safe order. A test should destroy the form while the list has focus and check that no handler runs, and that a normal focus change still repaints the caret row.